Plain-mode decoding of long files goes pair by pair and round by round, even on processors with wide vector units. Large restores are slower than they need to be. Decoding should use the vector lanes when they are available and the key is long enough. The output must stay byte-identical to today's.

Today DecodeWalk stretches the walk up to the next position 1 and then loops in whole rounds of `length` positions, decoding each pair through the key's tables. The table lookups for a position are repeated for every round. With AVX-512 byte lookups, one position's tables could serve 64 rounds at once. So after the walk is aligned to position 1, and when `length >= 16` and LanesAvailable(), I loop while at least kLanes × length pairs remain. Each pass hands those rounds to DecodeLaneRounds and advances the walk with Skip. The existing round loop and tail then handle whatever is left. I don't vectorise across positions within one round instead, because each position has its own tables.

The restore pieces have to grow so that one piece can hold 64 aligned rounds wherever it starts. That is why, when the lanes are available, the size in plain mode is at least (kLanes + 1) × keyLength. The split test should add length 16, since 100 leaves positions over the 16-wide blocks and 16 leaves none. It should also check every piece edge against the one-loop result.